A profile row only offers Start, Duplicate, Rename and Delete. There is no way from the row to see a profile's saved versions or to compare it, whether by mouse, keyboard or screen reader. History and Compare need to be reachable from each row. They should work through the context menu, through a keyboard shortcut, and through the row's accessible actions.

Right now the accessible interface for a profile row gets its action names, its triggering and its key bindings from `ProfileDelegate::actions()`. That list is the set of painted buttons: start, duplicate, rename and remove. History and compare are going in as delegate actions that appear in the menu but are never painted. The context menu and `keyPressEvent` will loop over a wider `menuActions()` list. If the accessible interface keeps using `actions()`, a screen reader never hears about History or Compare. It also could not trigger them or learn their shortcuts.

I considered just adding the two actions to `actions()`. I'm not doing that, because the painting code and the row-action test treat that list as painted buttons, so it stays as it is. In this file, all three loops (`actionNames`, `doAction` and `keyBindingsForAction`) should use `menuActions()`. `actionNames` still returns an empty list when the row is invalid or the view is disabled. A test should check that the accessible names include "History…" and "Compare…", and that `keyBindingsForAction` returns the Ctrl+H and Ctrl+Shift+D bindings.